The BlueZ mock used by the Linux BLE tests has grown query helpers the tests no longer rely on, and one small query is split between header and source for no reason. As the tests are trimmed down, the mock should shrink to what they actually use.

Besides the generic `ask` helper, `BluezMock` exposes `discoveryFilter` and `writes`. Both are thin `ask` wrappers over the mock's "DiscoveryFilter" and "Writes" methods. It also declares `linkState` in the class but defines it in the source file. As I rework the session tests, those two wrappers probably lose their last callers. I still need to grep the other test files before deleting them, because an unused helper in a shared mock misleads whoever writes the next test.

`linkState` cannot go through `ask`, because `ask` stores a single result and LinkState needs three values: disconnect calls, connected and voice notifying. So I keep its explicit `callMethod` chain on "org.bluez.Mock" and only move it inline. The `LinkState` struct is declared just above it, so the inline body is fine. The out-of-line definition in the source file must be deleted at the same time, or the build gets a duplicate definition. The mock's behaviour does not change. What matters is that everything still builds and the tests that read `linkState` keep seeing the same three values.